The fault matrix treats "devices slow" as an unhealthy fault, so it never checks that operations succeed when chips are slower than usual. That promise is only checked by a separate single test with two fixed slowness values and one flash program. Slow chips should count as a healthy link in the matrix, at both slowness levels, so every operation must succeed there. Flash writes on a healthy link should also be held to success, except the one that legitimately cannot.

Right now the "devices slow" entry in kFaults is marked not healthy and always sets o.slow = 4. RunCase then only checks the general fault properties for it, never that the operation succeeds. Slowness at 10 is covered only by the TrapBoardTest that programs flash with ",slow=4" and ",slow=10", and that test exercises ProgramFlash alone. The header comment also promises success only for no fault or an acceptable acknowledge delay. I want slowness to be a healthy fault in the matrix, with the level drawn per seed from 4 or 10 via m.Pick(0, 1). That way both levels run across seeds, every op is covered, and any failure can be replayed from its printed seed. The dedicated TrapBoardTest then only repeats what the matrix checks, so I'll delete it, and I'll widen the header comment to list slow chips as healthy.

The healthy check currently skips every op of Kind::kFlashWrite. That is broader than needed. Only one flash op, kOps[7], writes over zeros and may fail for that reason, so I'll exempt it by name and leave a short comment. Indexing kOps[7] is fragile if the table is reordered, so whoever edits kOps needs to keep that in mind. The matrix should now require success for every op but kOps[7] under both slowness values, including the other flash writes.